The MPEG frame header type and its rules (bit-rate and sample-rate tables, frame-length formula) live inside the metadata reader. Any other code that walks MPEG frames would have to copy them. One shared definition is wanted, so every reader agrees on frame boundaries.

Right now this header declares `MpegFrameHeader` itself: version, layer, bitrate in kbit/s, sample rate, channel mode, padding, frame length and a `Valid` flag. The implementation holds the per-version and per-layer bit-rate arrays, `kSampleRates`, `BitrateFromTable` and `FrameCoefficient`. `GetFrameLength` uses 12000·b/s for layer 1, 144000 for layer 2 and MPEG-1 layer 3, and 72000 for MPEG-2/2.5 layer 3. It returns 0 when the sample rate is not positive or the length exceeds the uint16 range.

I'll move the struct into its own header and include it here. Code that includes this header then still sees the type unchanged. `TMpegInfo::GetFrameLength` keeps its signature and delegates to the shared function. The tables and helpers go into the shared unit. The playback frame index can probably reuse them, but I still need to check that. Tests should pin down the zero sample rate, the overflow-to-0 case, padding, and the three formula branches.